The gateway tests record only the names of progress updates and drop their values, so they cannot check the counts the gateway announces. The tests also have no shared way to inspect the local tree, spot leftover temporary files, or confirm the fake server was called.

Right now `RecordingDelegate::updateProgressNameAndValue` keeps the name and ignores the `qint64`. The controller's `announce(name, count)` passes a count with each name, so tests can check which phase was announced but not how many items it covered. I will record each value in a `values` list that runs in parallel with `names`, so entry i of one belongs to entry i of the other. A test can then pin a phase to its count, for example the number of pictures queued for download. I keep the override's behaviour for `names` unchanged, so existing assertions on names still hold.

I also want three helpers in a `cloudtest` namespace. `tree` returns every path under a root, relative and sorted, so results compare stably. `anyTemp` reports whether any of those paths is a temporary file; what the controller names its temporary files still needs a look. `requested` reports whether the fake server was asked for an endpoint at least once, which probably means checking what `FakeDropbox` records. Their definitions still have to be written.